The test sources are formatted by hand, and the hand formatting disagrees with what the project's formatter produces. For example, the widget list in TestConnection::connectShowsPowerControls breaks at different places than the formatter would. Reformat the tests so that running the formatter leaves them unchanged. Behaviour must not change, and later diffs should show only real edits.

In connectShowsPowerControls, the braced list of five static_cast<QWidget *> entries is aligned under the opening brace after the range-for colon. The formatter lays this out differently. It breaks right after the colon and then packs the casts onto wider lines against its column limit. Other test files have the same kind of drift, with continuation indents, padding between columns and split string literals. So the cause is whole-file formatting, not one style rule. I will regenerate the layout with the formatter and not hand-tune it, because any hand layout would drift again.

Nothing semantic changes. The list still holds Lbl_Go, Sh_Go, Lbl_Stop, Sh_Stop and Lbl_PushGO in that order, and QVERIFY2 still reports each widget's objectName. The only check is to build and confirm the tests behave exactly as before. A formatter dry run should then report no differences.